In the stalled-client test, the wait that all three other clients receive the full payload is wrapped awkwardly across several lines. Reflow that call so it matches the project's formatter output, to keep formatting checks clean and the test easy to read, with no change in behaviour.

The test StalledClientDoesNotDelayOthers checks that the first three entries of `got` reach `all.size()`, using a WaitFor call with a 10000 timeout. The lambda's condition currently wraps partway through, so the `got[2]` check sits on its own continuation line, aligned under the lambda body, and the timeout trails after it. This is probably not what the formatter produces now. It is a layout problem only: the condition, the three clients checked and the timeout are all correct.

I'm breaking the line right after `WaitFor(`, putting the whole lambda on one indented line and the timeout on the next. I'm not splitting the condition into a named helper or lambda variable, because that changes structure for no gain. The lambda, its captures and the `>=` checks stay exactly as they are, so the test's behaviour is unchanged. Nothing else needs to change, and no new test is needed.